For a cracked section, the compression body formed from the equilibrium can have corners that lie almost, but not exactly, on the neutral axis. The torsion-plate split then mishandles or rejects the body. Such bodies should give the same plates as when those corners sit exactly on the axis.

This routine saves the outline in KOTO and picks the body to split. For the gross section (LZU 1) or a fully compressed section it uses the outline. Otherwise it uses the compression body of the equilibrium just run. It then hands that body to TORWID_1, or to TORWID_2 for a cracked body. The compression body comes from the strain solution, so its corners at the neutral axis carry rounding noise. A corner a hair off the axis is probably read by the split as a level of its own, or as equal to the axis, depending on which side of its tolerance it falls. That gives sliver strips, or plate constants of 0, and KTW then gets set.

I will snap, before splitting, every corner that lies closer to the axis than the split's own level tolerance onto the axis. This way the two checks cannot disagree. I do this while forming the body rather than loosening TORWID_1 or TORWID_2. TORWID_1 also takes the uncracked outline, and I prefer not to change how it behaves for it. I still need to check for neighbouring corners that collapse onto the same point and might need merging. I will update the header comment to describe the snapping. A test should show that a body with a near-axis corner gives the same plates as one with that corner exactly on the axis, and that KTW stays 0 for it.